The names of the Python sibling modules this native module imports are scattered through the general list of interned names, between ordinary attribute names such as "os", "typing" and "after_start". Nothing shows which siblings the module depends on or why, and the one dependency that runs the other way, where the class-data-sharing archive builder imports LocalStrategy to start the driver it archives, is written down nowhere. I want these dependencies gathered in one documented place, saying what each sibling is used for, with the module behaving exactly as it does today.

Today one X-macro table, RUK_INTERNED_NAMES, holds every interned string the module uses, and ModuleState gets an s_<identifier> field for each entry. init_constants() fills each field once with PyUnicode_InternFromString. Eight of those entries are dotted module paths: base_module, exceptions_module, java_compat_module, jar_provisioning_module, mur_home_module, class_data_sharing_module, jvm_settings_module and session_extensions_module. They sit among attribute names in no particular order, so the list doesn't show what this module needs from its siblings. The coupling that matters for import order is the reverse one from class_data_sharing, and the code says nothing about it.

My plan is a second X-macro table, RUK_SIBLING_MODULES, with the same (identifier, text) shape. It holds the eight module paths, each with a short comment on what it supplies. A comment above it says that every sibling import names its module through this table, and it describes the one arrow back. I take those eight entries out of RUK_INTERNED_NAMES and rename that table's comment to cover "other" module names, since pyspark.sql, pyspark.ml, typing and multiprocessing stay there. I could have just added comments to the existing entries where they sit. That keeps them scattered, though, and it gives no single place to look when someone adds a sibling. A separate struct or array would be a bigger change, because it would rename every state().s_... access. Keeping the macro shape means the same RUK_DECLARE_NAME expansion produces the same field names, so import_from call sites need no change.

What has to change with it: every place that expands RUK_INTERNED_NAMES to build or hold these fields must expand the new table too. The ModuleState declaration is one. init_constants() is another, and the new table has to be expanded there too, under the same RUK_INTERN_NAME macro with its "already set" guard and its return of -1 on failure. If any teardown, clear or traverse routine walks RUK_INTERNED_NAMES to release these references, it probably needs the same addition. Otherwise the sibling strings would leak at module teardown. I still need to check for that.

Edge cases are few. The declaration order of the fields changes, but nothing should depend on field position. An identifier that ended up in both tables would give a duplicate member, and the compiler would reject it, which is a useful guard. The zero_cost early return in init_constants() covers both tables the same way. The circular arrow needs care: class_data_sharing's builder runs in its own process and imports LocalStrategy from this module. So the sibling imports should stay lazy, through import_from at the point of use, and not move to module init.

A test should check that the module loads and that each of the eight sibling imports still resolves, for example by starting a LocalStrategy and building a class-data-sharing archive. It should also confirm that init_constants() still succeeds after a second call, given the existing "already set" guards.